The editing-scene test fixture still assumes every placed item has its own Ogre entity and scene node and that a frame hands back the drawn nodes. The scene mirror no longer works that way: a frame now reports which item ids the camera draws, and the mirror keeps each item's placement. Only a highlighted item is still expected to have its own entity and node. The fixture and the tests need to ask the mirror what it draws and where, so they keep checking real behaviour. The generated test box meshes should also be closed solids that face outward.

Today the fixture's drawFrame clears a vector of scene-node pointers and passes it to the mirror's showFor. shownInScene checks that an entity named "Human<id>" exists, hangs from its "Human<id>Node" under "placedItems", and is in the scene graph. Tests read positions and bounding-box flags straight off nodeOf. Once the mirror reports drawn items as ItemIds through drawnFor and keeps placements, the checks that assume a node for every item stop making sense. An unhighlighted item probably has no node at all, so nodeOf on it would fail instead of testing anything.

So I switch drawn to a vector of ItemId and call drawnFor, then add drawnNow, which searches that vector with std::find. That needs the algorithm header. I rename shownInScene to hasOwnEntity, because the old name now means something narrower: the item has its own entity and node, which is only true while it is highlighted. The body stays the same. boxShown asks the mirror for the item's node and treats a missing node as "no box", so it works whether or not the item still has a node. placed returns the mirror's Placement. If the mirror has none, it fails the test with EXPECT_TRUE naming the item and returns a static default Placement, so the caller does not dereference null. I keep nodeOf for the highlighted case, where tests still check scale and position on the item's own node.

The test box meshes are wound the wrong way. With corner bits x=1, y=2, z=4, the low-z face goes 0, 1, 3, 2, which is clockwise seen from outside, so the faces point inward. I reverse every quad so each is counter-clockwise seen from outside. The box is then a closed solid, which matters if drawing or picking now relies on the mesh itself rather than per-item entities.

The callers need updating. Tests that read positions or the selection box of an item that is not selected use placed and boxShown. The road-cancel test checks drawnNow after a drawFrame instead of checking for own entities. The scenario test fixture gets the same treatment through the mirror's placement and drawnFor. The tests should pin down that a deselected item shows no box, keeps its placement, and is still drawn in a frame.